Several source and test files, including this operator-tools test, are not laid out the way the project's clang-format style wants. Reformat them so the tree is formatter-clean, so that formatting checks and later edits do not produce unrelated layout churn. Behaviour must not change.

In the test ReExportComputesWithThePickedDateUnderTheMinguoCalendar, the log assertion passes `logEntries().contains(...)` straight into `EXPECT_TRUE(`. The continuation line, which holds the long literal about 分店S01, is aligned with the first argument of `contains`, one column after its opening parenthesis. The formatter probably judges that line too wide once the Chinese text is counted. It would rather break right after `EXPECT_TRUE(` and indent the whole argument. Other files have the same kind of drift: string concatenations, ternaries, lambdas passed to `runOperatorJob`, and the `SmallFileSystem` constructor. So the fix is to run the project's formatter over the tree rather than hand-edit one spot. Hand edits would probably drift again the next time someone formats.

The change is layout only. The concatenation of "系統|重轉", `today()` and the message, the `contains` call and the assertion all stay identical, so the test checks exactly what it did before. Nothing new needs pinning. The existing tests should pass unchanged, and re-running the formatter afterwards should leave the files untouched.